Administrator windows keep writing after their user loses the right to use them. If an administrator is demoted or deactivated while a window such as the leave or correction decision window is open, its next save still goes through. Each administrator write should check, at the moment it writes, that the acting user is still an active administrator. If not, nothing is written, the user sees "Only an active administrator can use this window. Please contact your local administrator.", and the window closes. Employee-side sends should report more than plain success or failure.

Today the decision functions for leave, short leave and corrections take only the connection and the decision itself: `decideLeave(cn, decision)`, `decideShortLeave(cn, decision)`, `decideCorrection(cn, kind, decision)`. None of them knows who is deciding. So whether the user is still an administrator can only be checked when the window opens. After that the window trusts a fact that may no longer hold. The employee-side `sendLeave` and `sendShortLeave` return a bool, which can say "it worked" or "it didn't" but nothing about why.

The root cause is that the right is read once, at open time, and never again. I don't want each form re-querying the user's role before calling into the data layer. That check would sit apart from the write and could drift between windows. I'd rather every writing function take the acting user as an argument and read that user's current role and active state itself, as part of the same write. Then "read when it writes" holds by construction, and a refused write leaves the database exactly as it was.

For the decision functions, the acting user becomes a new second parameter, right after the connection. Refusal needs its own result so the window can show the message and close instead of reporting a generic failure. For the send functions, I'm replacing the bool with an outcome value. A completed write is distinguishable from a failed one and, probably, from a refused one. Sign-in gets the same treatment: the caller passes the acting user and the right it acts under, as in `{ann, Right::Session}`.

In this test file, the helper `decide` overloads and every direct call to `decideLeave`, `decideShortLeave` and `decideCorrection` now pass the fixture's administrator, `f.administrator()`. Every `QVERIFY(sendLeave(...))` and `QVERIFY(sendShortLeave(...))` becomes a `QCOMPARE` against the completed outcome, since a bool check would no longer compile cleanly or say what it means. The expectations these tests already pin down stay as they are:
- Saved.
- MovedWithoutDecision.
- BadDuration.
- EndsBeforeStart.
- Failed when another administrator decided first or a trigger breaks the write.
- `everything()` unchanged after a rejected decision.

Passing a genuine active administrator should not change any of those results. That is the point of doing this file now: it confirms the new parameter is neutral for a valid user. The other test files that call these functions need the same mechanical update. So does every production caller in the administrator windows, which must hand over the logged-in user and react to a refusal. I still need to look at each of those call sites.

The edge cases are an administrator demoted to a plain user and one deactivated while still nominally an administrator. In both, nothing may be written to any table, the refusal text must be shown verbatim, and the window must go away. A separate suite should exercise each administrator window: open it while the user is an administrator, fill it in, change the user's role or status, trigger the write, then assert three things. Every relevant table is byte-for-byte unchanged, the message appears, and the window is closed. This file only needs to keep proving that the valid-administrator path behaves exactly as before.